The image-filter editor rebuilds its picture by loading the whole file into an image and filtering it in place before copying it to the display. We want the picture made row by row, straight into the display's memory and the save file. The named filters in the history (kernels and "Gamma" entries) must give exactly the same pixels as before.

Today `cl_fast_image::apply_filter` does the lookup and the work together. It compares the text exactly, and case-sensitively, against each entry of `named_kernels` and calls `apply_kernel` with that kernel's weights, size, divisor and offset. Failing that, if the text starts with "Gamma" it calls `gamma(gamma_of(filter))`. Otherwise it returns false. A row-by-row builder has no whole image to hand this to. It only needs to know which kernel or which gamma value a history entry stands for. So I will split the lookup out into a free function that fills in a small description, and make `apply_filter` a thin wrapper over it. The kernel table and the gamma parsing then stay the single source for both paths. Copying the table into the row code would let the two drift apart.

A gamma entry is marked by a kernel size of zero and carries `g`. The prefix test moves to `string_view::substr(0, 5) != "Gamma"`. That still rejects short text like "Gam", and it still rejects lowercase "gamma". The first-line comment and `<string_view>` probably belong in the new header now. One more point: in-place gamma drops the alpha flag, and the row path probably has to match that. The test should compare rows against in-place results for kernels and gammas in mixed orders, with and without alpha, including an ignored "gamma".